The fault-injection shim source, along with at least one fuzz harness, no longer matches the project's formatting style. Short functions sit on one line, and some statements run past the column limit. The columns of the error-name table are not aligned. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and any automated format check fails. The files should be brought into line with the formatter's output, and behaviour must not change.

The shim has a handful of spots the formatter would rewrite. onLoad and creates have their bodies on a single line after the brace, but the configured style puts function bodies on their own lines. In note, the syscall to SYS_openat that opens settings.log is one long initialisation that goes past the column limit, so it has to wrap after the equals sign. In errorNumber, the static names table pads its first row unevenly: the "EIO" entry should be spaced so the columns line up with the second row. In the fuzz harness, lowerWord's for loop fits its body on the same line and also runs too long, so the body moves to the next line.

I plan to get these edits by running the formatter over the files rather than hand-tuning them. That way the result is exactly what the formatter produces, and a later run is a no-op. Reformatting by hand risks choices the tool would undo. I will not add clang-format off/on guards around the table either. The aligned layout is what the tool wants, so there is nothing to protect.

Nothing semantic moves. The openat flags and the 0644 mode stay the same, as do the constructor attribute on onLoad and the O_CREAT test in creates. The entries and order of the errno table are unchanged, and so is the character arithmetic in lowerWord. Other files probably drifted too, so it is worth running the formatter over the whole tree. No new test is needed. The existing tests and fuzzers should behave the same, and a format check, if one runs, should now pass.